The level has its own inline copy of the chase-camera logic for following the player, separate from the level's general camera-following path. The two can drift apart, so the player camera could behave differently depending on which one runs. There should be one path, with existing callers keeping their behaviour.

Today CPLevel::FollowPlayer does the whole job itself. It returns early if there is no player or no camera. Otherwise it puts the camera at the player's position and flattens the player's forward vector to z = 0. If the flattened vector is longer than 1e-6 it normalizes it into chaseDirection; if not, it keeps the old direction. It then sets changed and calls camera->Update with the car's steering and drive, or 0 for both when the racer has no car. The same work probably belongs in FollowCamera. Other parts of the level's frame are also moving onto level hooks, such as the shot pool leaving the kernel's task list. Keeping this private copy is exactly how the two paths would start to differ.

So I keep FollowPlayer as a thin forwarder to FollowCamera(dt) and do not delete it, since existing callers use the name. I still need to check that FollowCamera keeps every guard above: the null player or camera, the near-zero flattened forward vector, and the fallback to 0 for a racer without a car. A test should pin each of those down, and should show that both entry points leave the camera in the same state.